The store keeps a per-device "playing since" timestamp in each status, derived from the bridge's state events and the loop clock. We want to drop it, so that a device status holds only what the bridge reports, with no store-side playback timing.

Today the store sets `playingSince` on a device status from `h.loop.now()` when a state event says `playing`. It keeps that value through repeated playing events, clears it to `std::nullopt` when an event omits `playing`, and stamps a fresh time when playback resumes. The test `PlaybackSinceIsKeptAcrossAStretchOfPlaying` pins exactly that: the first timestamp survives 30 seconds of playing, it resets, and it becomes `first + 35` after resuming. Once the field goes from the status type and the reducer, that test no longer compiles and has nothing left to check, so it goes rather than being rewritten.

Other code also has to change. The status struct, the state-event handling that reads the loop clock, and probably any view or serializer that shows elapsed playback all need a look. The remaining tests should still cover the `playing` flag itself. The observer-coalescing test next to this one should still hold. I still need to check that repeated identical playing events stay no-op changes without the timestamp.